When a table is split and paid item by item, the quote for the chosen items does not match what those items actually carry in the table. It spreads the order discount proportionally and ignores added taxes and service charges, so item parts can fail to add up to the table's total. The item quote should charge exactly what the chosen units contribute to the table's priced total, with all discounts and taxes included. Settling the part should then use that same figure, so quote and receipt agree.

Today QuoteItemSplit sums gross, net and line discount over clones of the selected lines. It then gives the selection a share of the order discount equal to orderDisc × selNet / cartNet. This never touches the tax service, so added taxes and service amounts are missed. Discount rules that depend on quantity, such as a "3 for less" rule, are also not reflected in what the remaining units would get. Meanwhile PricePartTaxes in the sales flow already prices the part correctly: it takes the table with the items, prices it again without them, and takes the difference. So the quote and the settled part can disagree.

I want that "with minus without" computation in one place, in the part-taxes module, next to Difference and FromTotals. The helper builds the reduced line list by subtracting the matching selected quantities, matched by line id with SameText, and drops lines that fall below one. It prices both lists through CalculateBreakdown and BreakdownToTotals. It then returns totals whose subtotal, discount and service amount are plain differences. Total, net, tax and tax lines come from the Difference of the figures, with empty tax lines dropped. Selections with quantity zero or less are ignored, as before.

QuoteItemSplit then takes the tax service and store profile. It still reports line discounts from the cloned lines. The order discount share becomes the carried discount minus those. PricePartTaxes calls the same helper and keeps overriding the total with QuotedAmount. Test callers need the new signature. The tests should check, across mixed tables and payment orders, that the item parts sum to the total shown for the table and that each paid order stays consistent.